Counting an app's privacy permissions only works from its bundle identifier, so it has no way to take the app's location on disk into account. The count should be able to consider the installed app's path as well, so permissions tied to the app itself can eventually be included.

Today AppScanner::privacyPermissionCount takes only the Platform and a bundle identifier. It lowercases the identifier and checks whether it is empty, then queries the privacy databases. prefetchLeftovers runs it on its own thread over the queries, passing queries[i].bundleId. The benchmark's queries already carry an appPath, so LeftoverQuery probably holds the path already. The missing piece is getting it to the counting function.

I want to add the path as a third parameter, updating the header declaration, the prefetch caller and the sequential benchmark. In the implementation I leave it unnamed for now, so behaviour does not change yet. Any other callers still need a look so they pass the right path. In the tests I pass a realistic path such as "/Applications/Example.app" through the count lambda, and an empty path in the fixed-lines case. That empty path has to remain acceptable. The existing expectations should hold unchanged, including a result of 0 when neither database exists and distinct granted services counted once each. The tests should pin that adding the path leaves those counts the same.